The console message box mishandles two kinds of box. When a box has a Help button, choosing Help (by its number or by typing "help") should call the help service and then ask the same question again. Help must never count as the answer, and `--yes` must never pick it. A box with a timeout that nobody can answer should end with its default button, as the graphical box would, and note that in its output rather than be treated as refused. Unattended runs need both to behave predictably, with results that match the windowed version.

The console presenter, `XMessageBoxConsole`, reads answers from its console under a `ConsoleAnswerMode` and prints a note when nobody can answer. The existing tests cover its answers and the cleaning of outside text. They do not cover Help or timeouts. Help is different from the other buttons: it asks for something, and it is not a decision. If the console accepts "3" on a Yes/No/Help box as the final result, the caller gets a button id it never expects as an outcome. So after choosing Help, the presenter should call `services.help` and show the same question again. If the input runs out after only Help, the box should end as No, the same as an unanswered Yes/No.

I considered hiding Help in console mode. I rejected that, because the help service exists and a user at a terminal may want it. Keeping Help as a listed choice, reachable by number and by label, matches how the other buttons are picked. Help is not an answer, so it must not make a question out of a box that has none. MB_OK with MB_HELP in refuse mode should just return IDOK without calling help. The assume-yes mode must choose Yes and never call help, even though Help is listed.

Timeouts are the second gap. A graphical box with `nTimeoutSeconds` closes on its own with the default button. A console run that cannot ask should do the same and not be counted as refused. MB_YESNO ends as Yes. MB_YESNOCANCEL with MB_DEFBUTTON3 ends as Cancel. The output should say so, for example "[Yes: unanswered, ended by its timeout]". With no timeout, the box stays refused, returns No, and keeps the "[No: nobody can answer" note, so `Refused()` still reports true only in that case.

The tests should pin down each case in a table with `SCOPED_TRACE`:
- Help chosen by number, then Yes.
- Help chosen by label, then No.
- Help only, until the input ends.
- OK with Help in refuse mode.
- Assume-yes on a box with Help.

A callback in `XMessageBoxServices` counts the help calls, and the test checks both the returned id and that count. A second table checks, for the timeout cases, the returned id, `Refused()`, and that the exact note text appears in the scripted output. The help callback's parameter is probably the help context; the tests do not need to check its value.